The KeysPathsCaptionsRows test mixes one-off assertions for table document paths, table captions and status lines in among the unit-key checks. That makes the expectations hard to scan and awkward to extend with new cases. These three kinds of output should be checked in one table-driven place instead, with no loss of coverage.

Right now the test asserts tableDocumentPath for indexes 1 and 12, giving "Data\\RJ\\xml\\hanzi1.xml" and "Data\\RJ\\xml\\hanzi12.xml". It checks one tableCaption, for "三年级上" with "会写". It checks one tableStatus with a count of 12. All of these sit directly between the unitKeyString checks and the existing rows loop of count/expected pairs. They are separate EXPECT_EQ calls, so adding a grade, a mode or an index means copying lines by hand. I want these expectations to live in table form, like the rows array already does for its own function. In their current spot I leave only a short comment that points to where they are now checked.

The key point is that no expectation may be lost when it moves. The table has to keep both path cases, so the two-digit index stays covered, and it must use the backslash separators exactly. It also has to keep the caption's "——[会写]" form and the full status text: the full-width parentheses, the "生字12个" suffix and the count 12. I still need to confirm that the table the comment refers to really covers all of these. The unitKeyString assertions and the rows loop stay as they are.